Loading one cursor resource by its name and then by its numeric id gives two separate cursor handles with two separate decoded images, so cursors that should compare equal do not, and the picture is decoded and held twice. Each cursor resource should yield exactly one shared image, whatever it is looked up by. The small hand-built cursor fixture used by the input tests is also needed by other tests, so it should be available to them rather than stuck in one test file.

Today LoadCursor caches decoded images in LoadedCursors under a key built from how the caller asked: "N:" plus the name, with a leading '#' stripped, or "I:" plus the id. Both overloads end up in LoadFromEntry with the ResourceEntry that FindResource returned, but because the key comes from the request and not from the entry, the same resource reached two ways gets two cache slots. That is why the handles differ.

I plan to drop the key parameter and have LoadFromEntry derive the key from the entry itself, its data pointer together with its size. That identifies the resource regardless of naming, so the name and id paths converge on one TCursorImage. Normalising names against ids inside LoadCursor would be the alternative, but nothing there tells me which name belongs to which id; the entry already knows. A missing entry still returns nullptr before any key is built, so the not-found case stays as it is.

To test this I need a real cursor resource, and the TinyCursor builder in this file, a two-by-two one-bit cursor with hot spot (1, 0), is exactly the right payload. So I move it out of this file into a helper that other test files can share; CustomCursorsComeFromCursorData keeps calling TinyCursor() unchanged. The new test should register that data as a cursor resource, then check that loading by name, by '#'-prefixed name and by id all return the same handle, and that repeated loads do not decode again. Separately, the application gains a way for a test driver to clear the terminated flag, so a loop can run again after a program's Run ends.